When a message poll runs user code, that code can switch work areas or move the record pointer, and afterwards the caller's work area is not put back. The active work area and record should be the same after a poll as they were before it. When the run loop has not already done so, the poll should also mark itself as running, with the user's alias and record noted, so existing restore logic can use them.

RestoreUserWorkArea only acts while KV_SYSMEM cell 42 is true. It then reselects the work area named in cell 38 and goes to the record in cell 39. Something has to set those cells. Today nothing notes the user's work area around a single poll call, so a poll started outside the run loop leaves the cells unset and leaves the work area wherever the handler put it. I want a scope object whose constructor notes engine.selected(), Alias() and RecordNumber(), and whose destructor selects that area again. If the alias is non-empty, it selects by alias and goes to the noted record. If the alias is empty (the area held no table), it selects by number. If SelectAlias fails, it does nothing.

I keep marking as a separate MarkRunning call, made just before user code runs. It does nothing if cell 42 is already logical true, or if it has already marked the poll as running on this object. Otherwise it saves the three cells, sets them, and sets a flag so the destructor restores them. This keeps a poll nested inside the run loop from clobbering the outer values. The header now needs string, cstdint and runtime/value.h, and the include of cstdint can move out of the source file. Tests should pin down three things: the work area and record come back after a poll that moves them; the cells are left untouched when cell 42 was already true; and the cells are restored after the object is destroyed.